The four CMYK channel extractors (cyan, magenta, yellow, black) share one separation routine that picks the ink through a runtime member pointer. Extraction runs per pixel, so the indirection is paid for every pixel of every separation. Each separation should be compiled for its own ink and compute only that ink's value, while results and the public C entry points stay exactly as they are.

Right now separate takes the image, the destination and a Pick, which is a pointer to a uint8_t member of Cmyk. Each of qxGetCyanChannel, qxGetMagentaChannel, qxGetYellowChannel and qxGetBlackChannel passes its member at run time. The pixel loop therefore reads the ink through that pointer. The compiler probably has to build the whole Cmyk for each pixel and cannot drop the work for the other three inks. I make pick a non-type template parameter, so each instantiation knows its member at compile time and the dead stores can go away. I prefer this to writing four hand-specialised loops or a switch inside the loop, because the body stays single and the Pick alias still reads well.

The entry points keep their extern "C" signatures and only change how they call separate. The preconditions, the RGB/RGBA check and the dest == image check stay as they are. The rest of the body probably needs no edits beyond reading pick as a constant. A test should check that each channel still returns the same bytes as before for both RGB and RGBA input, and that bad input is still rejected.